A picture decode still allocates far more than the picture needs. The header size check only catches a large announced size. A small PNG with a modest header can carry compressed data that inflates without bound, and the decoder's buffer keeps growing until the data ends. There are other PNG gaps. A file cut before its end chunk, a file whose first chunk is not the header, and an unknown critical chunk all get past the checks. The decoder reports an unknown critical chunk's name through one buffer shared by all threads. Decoding should never hold more than a picture of the announced size needs. These files should be refused up front with their own clear reasons, and callers should be able to see how much memory a decode used.

Today decodePictureBytes reads the header size and asks the refuse callback about it before decoding. That bounds the pixel buffer but not the inflater. The inflater grows its buffer until the compressed stream ends, whatever the header announced. The allocator macros only calloc, realloc and free, so nothing limits or measures what a decode holds. I'll route STBI_MALLOC, STBI_REALLOC and STBI_FREE through thread-local accounting with a limit. A refused allocation then stops the decoder as soon as the data inflates past what that size needs. The same accounting lets DecodedImage report the most the decoder held at once. Each block needs its size stored in front, padded to 16 bytes to keep malloc's alignment. Realloc has to count the old block until the new one succeeds, because realloc may copy. A thread-local keeps concurrent decodes apart. A cap on announced size alone can't work, because the growth is in the inflater.

pictureBytesFault gains three refusals for PNG. The first is a file cut before its end chunk, which applies only when whole is true, since a file's first part is judged by what it holds. The second is a first chunk that is not the header, with CgBI chunks allowed in front; readPictureSize has to accept that order too. The third is an unknown critical chunk (upper-case first letter). We name it ourselves, so the decoder's shared reason buffer is never written. Ancillary chunks stay allowed.

Tests should cover an "ABCD" chunk refused and "abCD" passing, a headless file, CgBI before the header, and a truncated file. Another test should have two threads each get their own chunk name. The JPEG quantisation fixture needs steps that would hide a table skipped by the wrong size.